The main window opens with the focus on a button that is not where work starts, and Tab moves through the controls in creation order, column by column, not as the window reads. The focus should open on the port box, since nothing works until the port is open. Tab should then follow the visual layout, and Enter should press the focused button the way Space does.

Today the constructor puts the focus on "Command1", and build() leaves Qt's default Tab chain. That chain follows the order in which controls are created. The control table sets that order, and it has to stay as it is because it also fixes the stacking: Label1(36) comes before Command5(0) so the button covers it. So I cannot simply reorder the table. Instead, the layout code gets a function that works out the order from the controls' places. build() then chains setTabOrder over that list, and the constructor focuses its first entry, the port box, Combo1.

For Enter, I set autoDefault on every QPushButton so that Enter or keypad Enter presses the focused button. Outside a dialog no button is the default, so Enter in a field or in a box should still press nothing. The test should walk Tab through the whole order and check that the focus lands on each control or a child of it, since a combo may hold the focus in an inner widget. It should press Return in Combo1 and in Text1(0) and see no button event. It should press Return on Command11 and keypad Enter on Command6(0) and see those buttons fire.